When the Operator logs in and some listed accounts cannot be loaded, because their files are missing or damaged, nothing says so. The Operator should see which accounts are damaged, one by name, after the login screen is cleared, so they can remove or repair them.

The login already loads the other accounts. From the store's header, a user that cannot be read is recorded in `state.registry.damaged`, and the other accounts still load. Nothing in login reads that list, so the Operator gets no sign of the damage except that those names are missing. A helper elsewhere, `printDamagedAccount`, prints the corruption message and the name, indented by two blanks. It replaces any byte that is not printable ASCII with '?', because the name comes from Config.ini. I'll add a small local `reportDamagedAccounts` that runs it over the damaged list on `state.console.err`.

Where it runs matters. `login` clears the screen when output is a terminal. If I report before that, the clear wipes the report, so I call it after the clear. An empty list prints nothing. A test should check that each damaged name shows up on the error stream after a login, and that a control byte in a name comes out as '?'.